The fuzz harness for the private-profile reader and writer does not check that section and key names match regardless of letter case. Lookups are meant to work that way, but nothing catches a regression where a differently-cased name misses an existing key or returns a different value. The harness should check this on every input.

For each generated key the harness already reads the value with `PrivateProfile::readValue`, keeping both the value and the found flag, and checks that a missing key reads empty. It has a `sameName` helper that compares names by lowercasing both. It never asks the reader the same question with the names written differently, so any case-sensitive comparison inside the reader goes unnoticed. I plan to read the same key again, this time with its letters flipped in case and with the section spelled "sETUP". I expect the value and the found flag to both equal the first read. Flipping every letter is stronger than lowercasing. A key that is already lowercase still comes out changed, so the lookup really does face a different spelling.

The flip needs care with bytes above 0x7f. I cast each one to unsigned char before calling `std::isupper`, `std::tolower` or `std::toupper`, which avoids passing negative values. I also need the `<cctype>` include. Bytes that are not letters pass through unchanged, which is what I want. The check runs before the write loop, so it covers both present and missing keys. On failure the message names the property, and `check` prints up to the first 300 UTF-16 units of the file text, both as text and as units, which should make a case mismatch easy to read.